In the spot list, a line whose frequency is wider than its column is not always shown the same way. Depending on the chosen sort order (by time, by call or by frequency), such a line can come out cut or shifted instead of whole. A 1296 MHz spot, for example, has a frequency longer than the column allows. Every sort order should show exactly the same complete lines, only in a different order, so that users can trust that switching the order never hides or mangles a spot.

The display test today only loads the well-formed columns fixture. It runs collectSpots and displayPass for modes 1 to 3, sorts each result and checks that modes 2 and 3 match mode 1, plus a fixed count of four lines. Nothing in it covers a row whose fields overflow their columns. So a mode that rebuilds or re-slices the line from fixed column positions when it orders by value could drop part of a long frequency. Mode 3 orders by frequency, so it is the likely place for this, and the test would not notice. I still need to check how each mode derives its sort key and what text it returns, and to fix whichever path cuts the line so that the stored line passes through untouched.

For the test, I want the same every-mode comparison to run over both the columns fixture and the faults fixture. I'll use SCOPED_TRACE so a failure names the fixture. The faults page probably yields a different number of lines, so the hard count of four becomes a non-empty assertion that still guards against a vacuous comparison. Equality across modes alone is not enough, though, because all three modes could truncate in the same way. So I also pin one concrete line from the faults fixture in mode 3: the S51ABC spot at 1296100.00 with spotter VE3ABC/VY2XX, matched as the full exact string.

Alongside this, SpotRefresh::play now sends sound through Joue_Son instead of calling services_.sound.play directly. That is a separate adjustment, and this test does not exercise it.